The UCF check against the board prints values in its messages by simply wrapping them in double quotes, so a value holding a quote mark, a control byte or a non-ASCII byte goes into the report raw, and a very long value is printed whole. Other messages of the tool already quote text in a tidier way. The check report should show values the same way as the rest of the tool, so reports stay readable and a stray byte in a UCF file cannot garble the output.

This file has its own small quoted helper that returns the text between two double quotes and does nothing else. The shared quoted in catalogue/text/message_text.h does more. It doubles an embedded quote. It writes any byte below 0x20 or from 0x7f up as \x and two hex digits. It keeps only the first 40 characters and ends with ..." when the text is longer. The UCF reader's shown() also builds its quotes by hand, so I am moving both places to the shared function. Deleting the local copy and including message_text.h is cleaner than keeping two functions with the same name and different behaviour. It also means the two can no longer drift apart.

While I am here, I am renaming the resolved pin's member from dir to io. What it points to carries the I/O standard and the pull, and the entry it points to has its own dir field, so pin.dir->standard reads as if it were about direction. The comparisons of standard and pull, and the check for a pull left out, only change in name. They still compare the standard in any case and the pull exactly. The definition of resolved_pin, and every other place that reads dir, has to follow, and that needs a look across the project. pull_words and the wording of the messages stay as they are.

A test should give the check a UCF value that holds a quote, a tab or a byte above 0x7f, and expect doubled quotes and \xHH escapes in the report. It should also cover a value longer than 40 characters, expecting it cut with "...". Ordinary messages such as LOC "N20" should come out unchanged.